Closing the main window with the window manager's close button does not behave the way Quit does. The window gets destroyed before the plug-ins are released, so their pages are gone while they are still being torn down. The close button should shut down as cleanly as Quit.

Right now the main window only reacts to "destroy". That signal calls quit_main_loop and on_mainwin_destroy, and the latter clears g.accel_group. Nothing handles "delete-event", so the default handler destroys the window at once. The main loop is then asked to exit only after the widget tree, including the plug-ins' pages, is already being torn down. The comment I plan to write assumes the run loop releases the plug-ins after the loop exits and then destroys the window itself. I still need to confirm that in the run loop, and I expect it is what the Quit path relies on.

My fix is to connect a delete-event handler that calls quit_main_loop, just as Quit does, and returns TRUE so GTK keeps the window. I am keeping the existing destroy connection to quit_main_loop as a fallback in case the window is destroyed another way. Calling quit twice should be harmless, but I should check that. A test should close the window through delete-event and check that the plug-ins are released while their pages still exist, and that the window is destroyed afterward.